On the set-up page the two volume sliders come out at the template cell's size instead of the size of their pictures. The banner text stays on one line, vertically centred, rather than wrapping from the top. A stored volume below the scale other than -1, which means "nothing stored", should show the slider at its left end with level 0. Tests should hold all three in place.

In makeFormControl each BitmapSlider calls setUpAsVolumeSlider as soon as it is created. The builder then probably lays every control out in its template cell afterwards, which would undo the picture size. The clock already avoids this: buildForm calls setPictures on it after buildDialogControls. I'll do the same for IDC_WAVE_VOLUME and IDC_MAIN_VOLUME and have the factory return plain sliders. I prefer this to a special case for sliders inside the generic builder, and the comment in buildForm then covers both. The banner factory sets word wrap off and adds AlignVCenter. I'll drop both calls so GradientLabel keeps its own defaults, which the test expects to be wrapping and not vertically centred.

In ViewSetUpTest, one new test checks that both sliders are 240 by 17 and that the banner wraps and has no AlignVCenter bit. I'll extend the volume-slider test as well. Setting m_waveVolume to -5 and calling showSettings must put the wave slider at position 0 and the gain level at 0. That separates the -1 sentinel from any other negative value. The view's handling of stored positions still needs a look, in case it treats every negative as "none".